The folder-fault tests in tst_FolderFaults each finish by writing an entry to the reliability log. Four of them (missing folder, read-only folder, folder removed mid-run, disk fills mid-run) write the same summary text by hand: the run kept going, was stopped by the autotest after N readings, the failure line came once, and the logged line. Only the case name and the on-disk description differ. A wording change today has to be made in four places and can easily drift between cases. I want that summary defined once and shared, with the recorded entries unchanged.

Right now missingFolder, readOnlyFolder, folderRemovedMidRun and diskFillsMidRun each end with their own ReliabilityLog::add call. The group is always kGroup. The middle argument is always the same QStringLiteral, "kept running, stopped by autotest after %1 readings; the line came once; log: %2", filled from run->logCount(kMeasured) and the logged line that writeFailure returned. Only the case name and the last argument change. The last argument says what ended up on disk: no folder, an empty folder, the moved folder's file plus a note that nothing was re-created, or the byte count up to the size limit plus file.describe().

The problem is plain repetition. That sentence is the one thing that says these four cases all behaved the same way: the run did not stop on the fault and the fault was reported exactly once. If someone changes the wording, or adds a detail such as the folder path, they have to find all four copies. A missed one makes the reliability report show two phrasings for the same outcome.

I'll add a private member next to writeFailure, recordKeptRunning(name, logged, onDisk), and have each test pass its own name, its logged line and its on-disk text. A member function fits better than a free helper because it needs `run` to read logCount(kMeasured). writeFailure is already a member of this kind. I'm keeping the three text pieces as parameters rather than having the helper call writeFailure itself. Each test checks `logged` before recording (QVERIFY2 on !logged.isEmpty()), and folderRemovedMidRun and diskFillsMidRun build their on-disk text from values only they have, such as file.describe() and onDisk.size(). A variadic or format-string design would be more than four call sites need.

The reading count matters. The helper reads run->logCount(kMeasured) when it runs, and in each test that is the last statement, after all the QVERIFY/QCOMPARE checks. That is the same moment the inline calls read it, so the counts in the log do not change. The order of `.arg(count).arg(logged)` also has to stay as it is. If the logged line ever contained a "%1" and the order were swapped, the substitution would change. Keeping the exact chain avoids that. If a check fails early, the test returns before recording, just as it does now.

Nothing outside this test file has to change for this. The header section of the class gets the declaration with a short comment in the same style as writeFailure's. The other edit in the project, folding useExecutableDir's config.ini check into one expression, is a separate small cleanup with the same behaviour and no link to these tests. I'll leave the other tests in the file that don't follow the "kept running" pattern alone. Their summaries mean something else.

This is a pure refactor, so the test to trust is the reliability log itself. After running the suite, the four entries should read the same as before: same group, same names ("missing", "read-only", "removed mid-run", "disk fills mid-run (file size limit)"), same reading counts in the summary, and the same on-disk descriptions. All four test functions should still pass with their current assertions.